Logging in sometimes fails with "no free slot" (10112) or a slot-held error even though a slot is free or about to become free. This happens when another process is taking or clearing a slot at the same moment. Between choosing a free slot and locking its per-user file, another process can get there first, and the login gives up. Logins should fail for lack of a slot only when every slot is really held by a login. A slot that is only briefly in passing should lead to a short, bounded wait and another try. Concurrent logins should not fail spuriously.

Today logIn runs CleanupFiles, then FindOneSelf, then picks a free slot with FindUserno on the users file. Only after that does LockRecord claim the slot. LockRecord creates USRnnnnn.LOG with createExclusive, returns kSlotHeld if the file is held elsewhere, and writes the process id into it. Choosing the slot and owning its file are two separate steps, so another process can take the file in between. A slot that another process is clearing also looks unusable, and the login fails outright.

The clean-up pass already ends up holding the per-user file of any slot it frees, and ReleaseClaim exists to close and delete such a claim. So I want CleanupFiles to hand that open claim back to the caller, and the caller to keep it rather than close it and recreate it. LockRecord goes away. In its place, a function takes over the claimed file as locking.userFile and writes the process id into it. I write with writeAt at offset 0 because the handle was opened by clean-up and its position is not guaranteed to be at the start. Whether CleanupFiles has to change to hand back its claim still needs a look. In logIn, FindOneSelf moves ahead of clean-up. A loop repeats clean-up when no slot was freed but one was in passing, and a patience counter bounds how often. A CheckFileLocks step also goes in front. The kSlotHeld guard on an already open userFile stays, although logIn first moves any earlier userFile into earlierUserFiles.

Tests should cover three things. First, a login that races another process mid-claim still gets a slot. Second, when every slot is held by a login, the result is kNoFreeSlot with userNumber set to maxUsers. Third, the process id lands in the first four bytes of the claimed file.